The UnixSignals test relies on the qApp macro to get the application object when installing the signal handler. The tests should obtain the application instance explicitly so they keep building and behaving the same when that macro isn't available or wanted.

In this test, initTestCase installs the handler with UnixSignals::install(qApp) and then checks that a second install call returns the same handler. A later test deletes the handler, ignores SIGHUP, and reinstalls it, again through qApp. qApp is a macro, and its expansion depends on which Qt application header is included. It probably also clashes with a project-wide move away from macros like this. QCoreApplication::instance() returns the same object and needs only the core header, so I'm swapping it in at each install call in the test.

Nothing else about the behavior changes. The idempotence check still compares two install calls on the same instance. The SIGHUP-ignored case still reinstalls and spies on received. Other files probably use qApp too and need the same replacement, which still needs a look. The existing assertions are enough: the handler is non-null, the repeat install returns the same pointer, and signal ordering through the pipe is preserved.